The font test checks the points-to-cell-height conversions and the width relations of the Japanese sample text as a string of separate expectations. When one drifts, the report shows only that one value, so I cannot see the whole picture at once. I want each related group checked in a single expectation whose failure shows every value involved. What the test verifies stays exactly the same.

Today FontCoversJapaneseAndKeepsItsCellHeight makes three separate EXPECT_EQ calls on PointsToCellHeight, for 9, 16 and 11 points, expecting 12, 21 and 15. It then makes three separate width checks on normal and bold 16-cell fonts. These checks belong together: a font or rounding change usually shifts several of them at once. I will gather the three heights into a std::vector<int> and compare it with the expected vector. A vector comparison prints both sides, so one failure shows every height. I keep the 21.33 and 14.67 rounding notes as a comment next to it. I need to check that <vector> is included rather than counting on a transitive include.

For the widths, I measure normal.TextWidth("国王軍") once into a local and fold the three relations into one EXPECT_TRUE joined with &&. The cost is that a bare boolean does not say which clause failed. To soften that, I stream the base width into the failure message so there is at least a number to reason from. The cell-height loop in between stays as it is. The audio tests get the same treatment, merging related volume checks into one pair comparison and the three SndPlaySound calls into one check.